When the engine reports a CLI command that it has already quoted for the shell, such as a path with spaces wrapped in single quotes, the command lines shown on the accounts page quote it a second time. The result is one word that carries literal quote characters, so a copied line fails in a terminal. The engine's word should be used exactly as given.

Right now commandWord takes the page's cliCommand, falling back to "ombrix", and passes it through nativeShellWord. That helps only if the engine sends a raw path. The engine actually sends the word already made ready for a shell, for example '/home/ana/My Tools/ombrix' with its quotes. Quoting that again turns it into a single word whose quotes are part of its content, and then every run line and copied command is wrong. The fix is to return cliCommand as it is and leave nativeShellWord in use for the other words of a line. Keeping the raw path and quoting it myself would mean second-guessing the engine. The header comment saying the engine's word is quoted like every other word also has to be corrected.

lineAfterInstall compares a line against both nativeShellWord(cliCommand) and cliCommand itself, so it still recognises a line that starts with the plain word. It also recognises a line that quoted it, and I only need to fix its comment. The store copy test has to supply an already quoted cliCommand. The tests should check that a quoted path with spaces starts the line unchanged and is not wrapped again.